The linked-documents block read binds the customer code as text, while the other key parts go in as they are. Matching on the customer then depends on how the database compares a text value with the stored code. Block lookups should find the same rows the database would find for the numeric customer code, and each block should carry fewer keys.

Today `leggiBlocco` fills one statement with `kChiaviPerBlocco` triples of (cliente, cartella, numero). `cartella` is bound with `setParamIntegerAt` and `numero` with `setParamTextAt`, but `cliente` goes in as `std::to_string(k.cliente)`. So the customer is a text parameter even though it comes from a number. Whether that text matches the stored column probably depends on the column's type and the database's conversion rules. It may also keep an index from being used. Binding `k.cliente` directly as an integer passes the value the database would derive from the text anyway, without leaving the conversion to the comparison. I am adding a short comment saying so.

I am also lowering the block size from 128 to 64 keys, which halves the parameters per statement. The padding rule stays: a short last block repeats its last key. `paramBlocco_` and the statement text are probably sized from the constant, but I still need to check that nothing else hard-codes 128. A test should read keys spanning more than one block, including a short final block. It should confirm the rows match per-key lookups with integer customer codes.